The GPIB binary functions (gpibwritebin, gpibreadbin) and the serial-port binary functions (commreadbin, commwritebin) each carry their own private copy of the same small helper. That helper evaluates a single argument into a caller-owned value so that a re-entrant call cannot overwrite it. The copies are identical and should live in one shared place, so that future array-taking functions can use the same behaviour without writing it again.

Today two files each define an anonymous-namespace EvaluateInto(TFunction&, int, TCalcInfo&, TReturnValue&). It calls f.Arg(i)->Evaluate(ci, v) and returns !ci.error. TGPIBWriteBin, TGPIBReadBin, TReadCommBin and TWriteCommBin use it to read the id or port, and the count, into their own TReturnValues. They do not call EvaluateArguments, because their array argument must stay unevaluated. The local values matter: a call reached again from its own arguments would otherwise overwrite the shared slots. Both copies carry the same body and a comment that makes the same point. The job belongs on TFunction, next to EvaluateArguments. There it can reach args_ directly and can be protected, so only subclasses use it.

I'll add a protected EvaluateArgument(int i, TCalcInfo& ci, TReturnValue& v) to TFunction. Its header comment will carry the re-entrancy explanation. Then I delete both local helpers and swap the calls, keeping the order of evaluation. In TGPIBReadBin and TReadCommBin the id or port (argument 0) is still evaluated before the count (argument 2), and the short-circuit still skips argument 2 when argument 0 fails. Behaviour should not change. Existing tests for these four functions should keep passing, including the error path where the first argument raises and nothing further runs.